When the Monthly, Weekly or Daily check cannot read its settings on opening, it reports the failure and shows zeros in the Setup panel. Pressing O&K then writes all four check values back to the store, zeros included, so rates and limits the user never touched are overwritten. After a failed read, O&K should save only the values the user actually typed or pasted and keep the rest as stored. The panel should then show what the store really holds. If the store still cannot be read, only a fully typed panel should be saved.

Today CheckWindow keeps a plain SettingsValues. It fills it with loadSettingsOrReport in the constructor and mirrors every SetupPanel field into it through four signals. saveSetup hands the whole struct to saveSettingsOrReport. The window does not remember whether the load failed, or which fields came from the user and which are zeros left by that failure. So a save after a bad read writes those zeros over good stored values. That is the bug. A flag in the window alone would not fix it, because the save needs to know field by field what was typed.

I want the window to own a settings object built from the store path and SettingsFields::CheckFields. It loads and reports itself, records each value set and each field marked as typed, and on save merges typed values into what the store holds when the earlier load failed. The panel's four per-field signals go away in favour of keepInStep. It wires each NumberEdit's valueChanged to set the value and textEdited to markTyped. textEdited matters because it fires only on user input, including when the typed number equals the one shown, while valueChanged probably also fires when showSettings fills the fields. saveOrReport returns whether it succeeded. On success the window shows the saved values again, since the merge may bring in stored values the panel never displayed. On failure the panel keeps what it has, as before.

Tests need to pin down three things. First, after a failed load and a repaired file, typing one rate saves only that rate, and the window and panel afterwards show the stored employer rate and limit. Second, when the store is still unreadable, only a fully typed panel gets saved. Third, the existing missing, corrupt and failed-save reports still come through, though the message checks become prefix checks on the new wording.